When I set the alarm to wake with a file or folder that does not exist, nothing tells me. The alarm fires and then quietly fails to open the track. The path should still be kept, since a drive may just be away for now. I want to be warned when I choose it, and the player should play what it already has at the ring.

Right now the options window's Click handler builds an OptionsChosen from the boxes and passes it to driver_->ChooseOptions. Whether the wake-with path points at anything is never checked. At ring time, AlarmDriver's Open just hands the path to the player. A missing path only shows up as a player failure, long after the user could have fixed it. I don't want to reject the path, because a removable drive may come back. So the form checks it and reports what it finds. It resolves the text through TrackFor. If the path is non-empty and files_.IsThere says nothing is there, it sets wakeWithGone. Alarm then logs a warning and warns the user, but keeps the options.

The check belongs on the FileChooser port, so it needs an IsThere on the interface. The Qt version can use QFileInfo::exists and the Win32 version GetFileAttributesW. The fakes return true. The Open effect should also fail early with a clear message when the path is gone. An empty path means the player's own list and must never set the flag. Tests should pin down that a missing path sets wakeWithGone and still applies the options, and that an empty path does not set it.